Library headers are included by bare project-relative quoted paths such as "display/DirectDrawSurface.h". A consumer of the installed library cannot use them unambiguously, and they can collide with other projects' headers. Every source file, test and example should reach library headers under a namespaced vantir/ prefix, the same way an outside user would.

Today this canvas-related source file pulls in its own header and its dependencies (DIB, DirectDrawObjects, DirectDrawSurfaceCanvas, ClassBuilder, Graphics) through quoted paths that resolve against the source root. That only works from inside the tree. It also gives names like "framework/Graphics.h" no owner, so a consumer's own framework/ directory could shadow them. I want every library header to be reachable only as <vantir/...>, and the library's own code to use that spelling too, so the internal and external views match.

I am doing the same textual rewrite in this file and in its siblings: the other surface source, the picture collection files, DIB, Graphics, DXForm, the tests, fuzzers and examples. Includes that belong to the game or the tests, such as "game/GameState.h", "tests/fuzz/DIBForms.h" and "DIBFixture.h", stay quoted because they are not part of the library.

The include path setup in the build still needs a look. It has to expose a directory containing vantir/ as a system or public path. The headers themselves, which probably still include each other with the old quoted form, need the same rewrite.

A good test is a build that compiles each public header on its own, and a small consumer built against the installed tree. That would catch any leftover quoted includes.